A page saved with Save or Save As is a plain copy of the page on show. It still names the logo by its full path in the program's folder, so the page loses its picture once it is moved or shared. The saved page should carry its pictures beside it and name them relatively.

Today COrvaneDoc::DoSave copies m_report.m_strOutputPath over the target with CopyFileReplacing. The saved file is therefore byte-for-byte the page on show, and that page refers to the logo as GetProgramDirectory() + "orvane-logo.png". I want saving to copy the pictures the page shows (the logo, a background image) next to the target and rewrite their references to bare names. That way the page keeps working wherever it is moved along with them. The zip export needs the same treatment: the archive should hold the logo and a page naming it relatively. The save gets a separate failure for a picture that cannot be copied, with its own message, distinct from IDS_CANTOPENFILE for the page itself.

The shell tests that compare the saved file with the page on show no longer hold as written. In this Save As test over an ordinary file, I read the displayed page and ReplaceAll the absolute logo path with "orvane-logo.png" before comparing. That pins down that only the logo reference differs between the saved page and the one on show.